The index window and the document still talk through one numbered dispatch call that takes magic codes and two untyped integers. Nothing checks what a code means or what it returns, and this file has to keep track of which codes may redraw the panes. The current query lives in a hidden process-wide static. The pane prompts and context-menu labels are hard-coded English. This one file also holds the MDI frame and the menus. I want a named, typed interface to the index window, with the query passed in, text taken from resources, and the file kept to the view.

Today CIndexView implements IndexWindow through a single Dispatch(code, a, b). It switches over constants in the dispatch namespace. Some cases are handled locally: initial update, no groups, view get/set, visibility, preview flags, group list and title redraw. Everything else falls through to model_.Dispatch. A hand-kept list decides which codes skip Sync(): the title and selected member queries, title list mode, highlighted ids and index mode. Another check refreshes disp_.indexMode after the set and toggle index-mode codes. Nothing stops the document from sending a getter code that redraws, or a setter that forgets to record its mode. The F9 shortcut repeats the toggle-then-record sequence inline, and F8 repeats the cycle-preview call.

I'm replacing the numbered dispatch with named virtuals on IndexWindow, so CIndexView overrides one method per operation. The trivial ones can live inline in the header: view mode, visibility, group list shown, preview flags, display settings. The model-backed getters forward straight to the model and never call Sync(), so the skip-list goes away. The file-loaded handler has to keep everything the initial-update case did: InitialUpdate, hiding the group pane when needed, clearing the keyword preview and shownArticle_, clearing the content pane, Sync, UpdatePreview, and the deferred SavedQueryMenuChanged via a zero-delay timer, which still runs after the document fills the menu. The three codes that all led to ApplyDisplaySettings (list font, display settings, status captions) become one notification. F8 and F9 will call CyclePreview and ToggleIndexMode, so the shortcuts and the document go through the same path, and toggling can't skip disp_.indexMode. Where the bodies of these overrides and of the removed host methods (wait cursor, bring to front, sort order and select-list-mode storage, article hooks) end up still needs a look when I wire them; the header keeps declaring the host side.

CurrentQuery() is a function-local static shared by every index window in the run. Rather than keep a singleton, I'm adding a query pointer to IndexServices. The constructor's model_ and the BuildQuery dialog will use *svc_.query. The owner has to create the query once per run, keep it across files and outlive the window, and every place that builds IndexServices has to fill it in. The reader side drops its statics in the same spirit, since the shown saved-query items become a member.

The context menus move out to their own builder, which ContextMenu calls. The move-to-selected enable test there and MoveToSelected itself both check "visible and not minimized", so I'm giving that a name, OnScreen(), and using it in both places. CIndexFrame, its placement tracking, SaveOnClose and CreateIndexFrame move to their own file too; the QMdiArea, QTimer, QAction and commands includes go with them where nothing else here needs them. The Prompt strings, which carry resource numbers 10053–10058 as comments, will come from the string table by id instead of literals. The unused before variable in SetPreviewFlags also goes.

Edge cases: Prompt still returns an empty QString for panes with no prompt, so only the six known panes reach the resource lookup. NoIndexWindow must answer NIL_BLOCK for queries while no window is connected, as the document got before.

Tests should check that the getters don't change the panes and that setting or toggling the index mode updates the stored display mode. Loading a file should clear the previews. Two windows built with the same query pointer should see one query, and each Prompt should match its resource string.